The optimiser code and its tests do not follow one consistent layout. Long declarations and calls are wrapped at different widths in different files. Some short loops overflow the line limit. Trailing comments are not aligned. In the box-search test file, the gtest include sits above the standard headers. The source should be brought to one uniform style so that later changes produce clean, reviewable differences, with no change in behaviour.

The box-search test file has layout that a formatter would rewrite. It includes gtest before the standard library headers. One load_of call in the thread test breaks its arguments mid-list. The lambda passed to pool.run inside EXPECT_THROW is indented relative to the macro rather than to the call it belongs to. The other files have the same kind of drift. Parameter lists are wrapped early although they fit in a wider column. Single-statement for loops run past the limit. The heap-layout comments in the tree header are misaligned. I am treating this as a whole-tree reformat to a single column width and include order, rather than hand-editing one file. Fixing only the test would leave the next automatic format pass touching everything again. In the test, I move gtest after the standard headers as its own group, ahead of the project includes. I rewrap the load_of and EXPECT_THROW bodies the way the formatter lays them out.

Nothing semantic may move. The same includes are present, just reordered. Every argument list keeps its order and values, including make_box's std::nullopt and the seeds and budgets in searched. The throwing lambda still throws std::runtime_error for index 4. No new test is needed. The existing suite, including ThreadsChangeNothingButSpeed and the WorkerPool failure test, should still pass unchanged. That is the check that the reformat altered only whitespace and ordering.